The personal name lists ("eastm.dat", "eastf.dat") have no check against their format. A list with fewer than two names, an empty line, or a name too long for the name buffer goes unnoticed until names are drawn from it. Such a list should be refused with a readable reason.

Today random_personal_name draws from the women's list for 'F' and the men's otherwise, and returns a name of at most 29 characters. The first line of a list is never drawn, so a list needs at least two lines to give any name at all. Nothing states those rules up front. The other data files are getting the same kind of line check: notes, ray lengths, message templates and flora each have a function that takes a vector of strings and writes a fault into a caller's buffer. I follow that same shape here, a bool with a char* fault and its size, so one caller can run every check alike. That is why the header now needs cstddef, string and vector.

The rule is at least two lines, and every line non-empty and shorter than name_buffer_size, which allows 1 to 29 characters. Tests should pin down these cases: a one-line list fails and names the count; an empty line fails and gives its line number counted from 1; a line of exactly 30 characters fails; a line of exactly 29 passes; two sound names pass.